The race, convert and import commands each repeat the same code to load settings from their --set options right after checking --help and the argument count. It should happen in one place, so every one-argument command treats a bad --set the same way.

Today runRace, runConvert and runImport all follow the same sequence. They call parseCommand for --help and the single positional argument, then build an AppSettings, call loadCliSettings on the --set values, print the error and return Usage if loading fails. The order is the same everywhere: help or a usage error comes before any --set problem is reported. I want to keep that order while removing the copies.

I plan to give parseCommand an optional AppSettings pointer that defaults to nullptr. It tries the settings only after the help and positional checks pass, and a failure sets status to Usage. Callers that pass nothing behave exactly as before. The header comment also needs to describe the new parameter.

A test should check three things. --help combined with a bad --set still prints help and returns the help status. A wrong argument count still reports the usage error. A bad --set with one valid argument prints the loader's error and returns Usage.